Contingent orders (stops, OCO pairs, brackets) can be accepted even when they can never work: one whose side books no position, or whose size the venue never takes. They then fail every check instead of being refused up front. Journaled changes may also take effect before the journal holds them, so a restart can restore something other than what the run held. Refuse such orders at add time, and make journal rows and restored state agree.

Today an add is refused for a trigger price that is not positive and finite, or when its venue can send no market exit, or when it names no token id that a token-id venue can send. An order that books no position on its side, or whose size the venue never takes, gets in and then fails at every check. I want all of these refusals in one add-time check, named in the header as add_refusal. An exit that fires at a size its venue never takes should end rather than be sent. It is not worth adding a refusal at send time, since that still leaves a doomed order pending.

The journal today is written for every change, and a fired order is written before its child is sent. The ordering of the other rows is not pinned down. I'll apply an add, cancel, firing, end and withdrawal only once the journal accepts the row. A refused add or cancel raises to the caller; the rest stay pending for the next check. Some rows can only follow their change: an exit's answer, an OCO partner's cancel, and a refused exit's rollback. If one of those is refused, I keep it and rewrite it at the next check and at shutdown. Tests should cover a failing journal for each row type, and a restart restoring exactly the accepted state.